The recorder sources don't match the project's formatting style with its wider line limit. Lambda captures, string concatenations and function signatures are wrapped early and hard to scan. I want them re-wrapped to the current formatter settings, with no change in behaviour.

In the RunningRecorder constructor, the thread lambda that captures start_sender, chunk_sender and stop_ is split across several lines with the body on its own lines. That wrapping suits a narrower column limit than the one the formatter now allows. The related file has the same problem: the error concatenation in start_report and the run_recorder signature are broken early where longer lines now fit. This is purely a matter of layout. The formatter's output under the wider limit differs from what is checked in, so the cause is the configuration, not the logic.

I'm running the formatter rather than hand-editing so the result matches what it will produce from now on. For the thread_ assignment it breaks after the equals sign and keeps the lambda body inline. Captures, the call to run_recorder and the moves stay identical, and the error message text stays character-for-character the same. No test is needed beyond the existing build and tests passing. I should still check that other files in the project are reformatted the same way, so later runs don't produce stray churn.